Tests that simulate a full disk or watch the steps of a project import do it today through process-wide hooks: a global room override, a global "fail writes after N bytes" counter and a global step callback. That state leaks between tests and makes the import code depend on hidden globals. The import of a project archive should instead be told which disk to work against. The station passes the real disk, and a test passes one that has less room, fills up, or records the steps.

Right now importProjectArchive decides whether a write failure means a full disk by calling noRoomForArchives(databaseFolder). Underneath, archiveSizeLimit checks s_roomForTests before it asks the file system. The unpacking writes through writeToFile, and the import steps go through transferStep and a static hook. Any test that sets these globals affects every transfer in the process until it resets them. Production code also carries branches that exist only for tests. I want one object, a Disk with virtual room, write and step, to be handed down explicitly, so a test can subclass it and nothing else changes.

In this file, importProjectArchive takes a Disk& after zipPath. The writeFailure lambda captures it and passes it to noRoomForArchives. It also goes to extractProjectArchive and adoptProjectFolder, so every write and step of the import passes through the same disk. I put disk before the optional added/skipped pointers so those keep their defaults. Every caller, the station's import path and the tests, now has to supply a disk, and those call sites still need updating. The sizing rule stays the same. archiveSizeLimit takes the cap when room reports -1, and otherwise the smaller of room and the cap. That preserves the old fallback when the file system gives no answer.

Tests should pin a few things. A disk reporting zero room must turn write failures into DiskFull, not WriteFailed. A disk whose write reports a full disk partway through unpacking must yield DiskFull. The steps recorded by a watching disk must follow adoptProjectFolder's order. Two tests run one after the other must no longer affect each other.